When the dialer is about to play a DTMF tone, the Qt front end does not locate or play the tone from the sounds bundled with the program. Pressing digits should play the matching bundled tone. Unknown or empty tone names should be ignored quietly. Playback must not crash or block on machines with no audio device, such as CI runners.

DialingSteps already maps digits to tone names; the test checks that characters like '-', '*' and '#' return an empty name. The Qt presenter still has to turn such a name into an actual sound. The sounds ship as Qt resources, so the lookup has to resolve a name like "n222s_3" to ":/sounds/n222s_3.wav". The lookup should return an empty string when the name is empty or no such resource exists. I'll keep that lookup in a small SoundLibrary helper rather than inside the presenter, so it can be tested without any audio. The presenter's playSound then only plays whatever path comes back and does nothing when the path is empty.

The test should pin the exact resource path for a known tone, and empty results for an unknown name and an empty name. It should also create a QtPresenter and call playSound repeatedly: the same tone twice in a row, then a different tone. That covers restarting and switching. QTest::qWait lets the event loop run for a moment, which exercises playback on a machine without an audio device. The test target probably needs the sound resources and QtTest linked in.